Opening a large index still stalls the interface at times. One stall comes when reading the index database stops or finishes: unmapping the file's last pieces happens on the thread that owns the window, and the window freezes while it runs. Another comes while records are gathered into a run for the workers: on a busy machine, filling a single run can take long enough to hold the window. Reading should yield often enough, and clean up in a way, that the window stays responsive.

In ReadIndexDb, the scope guard only sets read->stop when reading ends or fails. The last reference to read is often the one this function holds, so the file's remaining mapped pieces are unmapped right here, on the window's thread. I keep setting stop first so the worker still sees it. Then I move the shared pointer into a closure given to WorkerPool::LetGo and reset it there, so the unmapping happens on a worker. The same pattern is used to free the folded strings after sorting organizer values. Moving read into the closure is fine because the guard runs last and nothing uses read after that.

In ReadItems, YieldIfTimeUp is called only when a run reaches runRecords and has been started. So the records before that are walked without ever checking the clock. I also want to look every kRecordsBetweenLooks (256) records. This is cheap because it only checks time and runs in the else branch, so when a run completes there is still one yield check, not two. The comment moves above the condition and now covers both cases. A test should show that filling one run can yield partway through, and that when reading is stopped, the reader's state is released off the calling thread while the worker still observes stop.